Some properties that form files from later libraries contain cannot be loaded into our controls. A static text does not take the bevel properties (BevelEdges, BevelInner, BevelKind, BevelOuter), and a plain edit does not take Align; only a memo does. Forms saved by those libraries with a bevelled static text or an aligned edit fail to load or lose those settings when written back. Static text should publish the four bevel properties, and edits should publish Align just as memos do. Both should stream like any other published property, with defaults left out.

Today RegisterStaticText builds its property list from PublishedControlProps with a fixed set of names: Align, Anchors, AutoSize, BiDiMode, Caption, Color, and so on. It has no bevel entries. It then changes the AutoSize default to true and adds the caption properties and BorderStyle. Edits and memos share EditingProps(bool WithAlign). That helper takes the shared control properties, which already include BevelEdges, BevelInner, BevelKind and BevelOuter. It turns TabStop on and ParentColor off, and it puts Align at the front only when WithAlign is set. RegisterEdit passes false and RegisterMemo passes true, so an edit never publishes Align.

Both gaps have the same cause. The registrations follow an older property set, but the later libraries publish bevels on static text and Align on edits, so their form files use these names. For the static text, I only need to add the four bevel names to the list passed to PublishedControlProps. The edit registration already passes those names, so the shared catalog can supply them without new property definitions. I keep the list in alphabetical order, with the bevel entries between AutoSize and BiDiMode, to match how the other lists read.

For Align I could simply pass true from RegisterEdit. But then both callers would pass the same value and the flag would no longer choose anything. I'd rather drop the parameter and always insert Align at the front, and update the comment above EditingProps to say why: the later libraries' edits have it too. The insertion happens before the Color entry is found and replaced with the clWindow default, so that lookup works as before. Memo registration behaves exactly as it does now.

Publishing Align on more controls means the Align default has to interact correctly with Anchors, or form files will list anchors they shouldn't. Setting Align probably also sets the anchors that go with that alignment. TToolBar's constructor writes FAlign = alTop directly, and its comment says the anchors stay the default ones. If the streamed default for Anchors is tied to the alignment, a toolbar would then write out Anchors. So the constructor should also set FAnchors = AnchorAlign[FAlign], doing what the Align setter would do, and the comment should say that. Other constructors that write FAlign directly probably need the same look.

Tests should pin down several things. A static text with a non-default BevelKind or BevelOuter should load and write back unchanged. A static text with default bevels should write no bevel properties. An edit with Align set to alClient should load and round-trip. An edit with the default alignment should write no Align. A memo's published properties should be unchanged. A new toolbar should write Align, but no Anchors.